The main window is hard to use without a mouse and resists the desktop's settings. The support page's links and the caption colour samples respond only to clicks. Tab does not reliably reach every control. Page switching by keyboard is uncertain, especially from inside the health table. The window has a fixed size and a fixed small font, so larger desktop fonts get cut off. The links are forced to blue, which ignores a dark theme. Keyboard, screen-reader and large-font users should be able to do everything a mouse user can, in the theme they chose.

Today the window is sized by hand: `setupControls` calls `setFixedSize(587, 440)` and pins the base font to an 11-pixel size. The link labels get a stylesheet that forces blue and underline. `SupportPage::eventFilter` reacts only to a left-button `MouseButtonRelease`. So a keyboard user can land on nothing useful on the support page, and the caption samples have the same problem. Someone with a large desktop font sees clipped text, and someone on a dark theme sees blue links on dark grey. The fix belongs in the pages and the window, but this test file is where I pin down what "accessible" means, so each promise is checked rather than hoped for.

For activation I keep one mouse release on `lblHomepageUrl` and drive the other three labels by keys: keypad Enter on `lblFAQUrl`, Space on `lblBugs`, Return on `lblLatestVersion`. The expected opened URLs stay the same, which proves the keys take the same path as the click. The caption samples get matching cases: Space on `CaptionColor` and Return on `CaptionBG`, each answering the colour dialog with a distinct colour. A shifted Space must not count as a click, so that case expects the stored value to stay at `0x090000`. Because the last colours chosen are now the keyboard ones, the later expectations move too: the `CaptionBG` palette and `displaySettings()` should read (0, 9, 0) and (0, 0, 9) instead of the earlier blue and green.

Tab reachability needs a careful definition of "every control". I collect widgets that accept `Qt::TabFocus` and are visible and enabled. I skip anything with a focus proxy, because the proxy is the real stop. Of an exclusive radio group I keep only the checked button, since Qt makes the group a single stop. Starting from `butClose`, I press Tab up to 100 times. At each stop I check that the accessible interface reports `focused`, so a screen reader follows the same path. Then I keep tabbing until focus returns to `butClose`, which shows focus never gets stuck inside a page. I run this on every page of an administration run.

Page keys are where widgets tend to steal keystrokes: a table normally takes Ctrl+Tab and Ctrl+PgUp for itself. The cases therefore start from `SiteList` and `tblHealth` as well as from buttons. They cover wrapping at both ends, Ctrl+Shift+Tab arriving as `Key_Backtab`, Alt+H reaching the health page, and Alt+M doing nothing while the administration page is hidden.

I prefer layouts and palette roles to tuning sizes or stylesheets. Any stylesheet overrides the palette, and any fixed size will clip at some font. The font test scales the application font by 1.5 and compares every named widget's size with its `minimumSizeHint`. It leaves out unnamed and `qt_` internals, which their parent control sizes. It also leaves out `CaptionColor`, because that sample deliberately shows the show's caption size, cut by its panel. The theme test installs a dark palette with its own link colour. It flags any widget that has a stylesheet or whose text, window, base, button or link colours differ from that palette. The exceptions are the caption sample, its background, and the white-on-red version alert. It also checks that `lblFAQUrl` uses `QPalette::Link` as its foreground role.

Finally, the health table should be readable by a screen reader. Through its table interface I expect three rows, with "New picture" at row 2, column 1. I read this before any sorting, because the test platform has no accessibility bridge, so the reader's view is not told about later sorts. I also need includes for `QAccessible` and `QTest`.